The login dialog opens centred on the main window behind it rather than on the screen. That looks wrong at start-up, when the main window may be off to one side. The login dialog, and the about box when it is shown as a splash, should appear centred on the screen.

TfrmLogin is a QDialog with a parent, so Qt places it over that parent when it is shown. Its own code does nothing about position: it builds the widgets, returns a connection string by name and enables btnOk when the name is filled and a connection is chosen. I want it centred on the available area of the screen it is on. So I override showEvent, take screen()->availableGeometry().center(), subtract half the width and height, and move there before passing the event on to QDialog::showEvent. Doing this in showEvent, not the constructor, means the size is final and the move applies every time the dialog is shown. The null check on screen() covers the rare case of having no screen.

The header needs a protected showEvent override and the source needs to include QScreen. The about box's showAsSplash path needs the same centring. That path calls show() directly, so there I call adjustSize() first, because the width and height must be known before the move. A test could show the dialog and check that its frame centre matches the screen's available centre. Window-manager placement may make that check flaky, so it needs care.